When a caller passes a symbol or other instrument name instead of an order_book_id, the lookups for dividends, splits, and daily flags such as is_suspended forward that text unchanged to the data source. The source keys its rows by order_book_id, so these calls come back empty or wrong for anything but a canonical id. The dividend path already resolves the instrument to check its type but still sends the raw argument. Every one of these queries should give the same answer for a symbol as for the instrument's id.

Right now `dividend_rows` resolves the instrument only to read its `type` and decide whether to pass `public_fund=True`. It then calls `get_dividend` on the source with the caller's original `order_book_id`. `get_split` forwards `c[1]` directly. `day_flag` passes `c[1]` to the source for both the single-day list and the multi-day date range. The source probably matches rows on the instrument's order_book_id, so a symbol never matches anything. The fix is to send the instrument's `order_book_id` instead of whatever text the caller used.

In `dividend_rows` the instrument is already resolved, so I read `order_book_id` from it alongside `type`. That path already expects resolution to succeed, since it reads `type` without a none check. Splits and day flags never resolved the instrument, and I don't want to add a hard failure there for input the source may still accept. I'll add a small `source_id` helper used by those calls. It passes non-strings through untouched, which covers an instrument object or any other handle the source may take. For a string, it resolves the instrument and returns its `order_book_id`. If nothing resolves, it returns the original text, so the source sees exactly what it sees today. Whether `resolve` returns None or raises on an unknown name still needs a look, because the fallback only helps if it returns None. In `day_flag` the id goes to both branches. The `count == 1` branch and the `get_n_trading_dates_until` branch must agree.

Tests should check that a symbol and its order_book_id give identical results for `get_dividend` (including a PublicFund), `get_split`, and `is_suspended` with count 1 and count greater than 1. They should also check that an unknown string still reaches the source unchanged.